When an error message quotes a word from a script or the command line, it prints the bytes as they are. Escape sequences can then act on the terminal, a right-to-left override can reverse the line, and stray non-UTF-8 bytes appear. Every echoed word should show such characters as visible escapes. Words should still be cut to the same length as now.

Today this header declares Abridged and kEchoedCharacters. Abridged keeps a word whole up to kEchoedCharacters characters and otherwise cuts it and adds "...". It never splits a UTF-8 sequence, but it passes every byte through unchanged. The parser and ScriptRunner use it for unknown commands, widgets, keys, days, ranges and file names. The command-line code in main does not use it at all: unknown options, an unknown backend and Qt's parser error text are printed verbatim. Because all these callers need the same treatment, I am moving the helper into a shared storage/Echo.h as storage::Echoed. That way the command-line code does not depend on the script header. I am removing the declaration here so only one definition remains.

Echoed keeps the forty-character cut. It also writes a backslash as \\ so the escapes it produces stay unambiguous. ESC, BEL and DEL become \x1b, \x07 and \x7f, U+202E becomes \u202e, and a byte that is not UTF-8 becomes \xff. Qt's error text is a whole sentence, so it is escaped but probably not cut, using kWholeText. The parser test should pin exactly these cases, together with the bad-escape message that quotes a backslash followed by ESC.